Programs that convert between Shift_JIS and UTF-8 on a background thread sometimes corrupt the heap on Windows. A reading thread decodes text while the main thread keeps allocating, and when the reading thread ends, memory that the main thread owns gets damaged. The conversion caches are kept per thread, and the Windows toolchain's runtime frees those per-thread objects out of order at thread exit. Conversions need to work from any number of threads, and threads need to be able to end without harming anyone's memory. Results must stay exactly the same as they are today.

Today `ToUtf8()` and `ToSjis()` each hand out a `thread_local` `Decoder` or `Encoder`. Each object holds `Form` tables, and the 0x10000-entry tables are made lazily through `std::unique_ptr`, so every thread that converts text owns objects with destructors. `FirstInvalidSjis` adds one more: a `static thread_local std::string` that keeps its room between calls. On Windows, thread-local objects with destructors get freed out of order when the thread ends, and that is what corrupts the heap. The fix is to have no thread-local objects with destructors in the conversion path at all.

I considered three ways. Leaking raw per-thread tables would avoid the destructors, but every thread would then cost up to two 256 KB tables. Guarding shared tables with a mutex would make every character lookup wait on a lock. I'll share the tables across the process instead and make each entry a single atomic 32-bit word. The low byte holds the form's size plus one, so 0 means the character is not known yet, and the three bytes above it hold the form's bytes. A size is at most 3, so it fits. Code page 932 keeps no state between characters, so two threads that reach the same empty entry compute the same word and store it. Relaxed loads and stores are enough, because a word is complete in itself and no reader can see half a form. With the "unknown" marker living in the word, `Form` no longer needs `kUnknown`, and its default size becomes `kNone`. A small `FormTable<kSize>` template does the load, convert-if-zero, store and unpack steps. `Decoder` uses it for singles and pairs, and `Encoder` uses it for its forms.

The two converters become `constinit` globals. `std::atomic` value-initialises as a constant, so they are built before the program starts and have nothing to destroy at exit, and no thread can meet them half-made or already gone. The cost is that the tables are always reserved in static storage rather than made on first use. They are zero-initialised, so that seems acceptable.

`FirstInvalidSjis` also has to change, because its retry loop decodes each character separately into the thread-local string. I'll have `Decoder::Convert` return the offset where decoding stopped, which is the text's size when the whole text is valid. With a null `out`, it only scans and writes nothing. `SjisToUtf8` then compares that offset to the size, and a new `SjisDecodableLength` exposes the offset directly. `FirstInvalidSjis` uses the offset, and it treats a lead byte that is the very last byte as a possibly cut character when `complete` is false, in which case it answers the full size. Null `out` must stay a non-lossy case only. The '?' write is not guarded, and only lossy callers reach it, and they pass an output string.

A few edge cases need checking. A lead byte at the end of the text leaves the form at `kNone`, so the scan stops at that byte. A lead byte followed by an invalid trail byte stops at the lead byte, just as the old per-character check did. Bytes below 0x80 are skipped without touching any table.

The tests should pin down the `FirstInvalidSjis` boundaries. "ab\x81" should give 2 when complete and 3 when not. A lead byte followed by 0x20 at the start should give 0. The valid sample followed by a byte that begins no character should give the sample's size. For the crash itself, the test runs many rounds in which a thread decodes, decides the encoding and round-trips text, then ends. Meanwhile the main thread churns its own strings and checks that they are still intact.